Editing state and link plumbing are tangled. The link session writes the parameter image on its own and owns the paced job. `RefreshAllEditors` takes a flag that callers must get right. Tests change the shared parameter image and EQ bypass flags by writing straight into them, so any code can alter them unseen. The goal is one clear owner for editing state. The session should write only the image it is handed, a full editor refresh should need no flag, and any test change to the image or bypass flags should go through a single, clearly marked route.

Right now the fixtures write into the shared model directly, for example `image.set(field::inEqGain(0, 2), 30)` and `bypass.InEqBypass[5] = true`. The window is refreshed with `RefreshAllEditors(false)`, and the session writes an image with `WriteImage(5)` from state it reaches on its own. The paced job lives under link, and the bypass-sweep rig gets it through `session.job()`. So the session holds editing state, and anything that holds a reference to `image` can change it without anyone seeing.

I want the rig to expose `image` and `bypass` for reading only. Writes in test setup will go through one route for the image and one for the bypass flags, so a reader can tell setup that deliberately changes the panel's state from changes made through the UI. I prefer this to keeping writable members and relying on discipline. Reads stay as they are: `const ParameterImage before = image`, `EXPECT_EQ(image, saved)` and `ASSERT_TRUE(bypass.InEqBypass[2])` all still read the fixture directly.

Other pieces have to move together. `RefreshAllEditors` loses its boolean. `WriteImage` takes the image to send, which the owner supplies through `imageToWrite()`. `PacedJob` moves into the UI editing layer, and the rig's `job()` shortcut into the session goes away. Every test that seeds state needs the new write routes, including the simulator setup that chains `InEqBypass[3] = OutEqBypass[5] = true`.

The tests should still show three things: a full refresh puts input zero back without sending anything, a received image clears every input bypass, and clearing the bypass mid-sweep sends the stored gains for the bands still to go.